On Windows, the file path printed in a sheet's heading appears with forward slashes. Users expect the path written the way Windows writes it, with backslashes, so printouts match what they see elsewhere on the system. The printed title for untitled documents should not change.

SheetPrinting::Heading builds the heading from three things: the title, m_document.PathName() as it stands, and the current date and time. The title is IDS_UNTITLED when the path is empty, and the document's title otherwise. Qt keeps paths internally with "/" separators, so on Windows the printed path reads like "C:/Users/...". That looks foreign next to Explorer and other programs. The fix is to pass the path through QDir::toNativeSeparators when building the heading. The untitled check keeps using the raw PathName(), since emptiness does not depend on the separators. An empty path stays empty. On non-Windows platforms the conversion does nothing.

I convert at the point of display rather than changing what PathName() returns. The document probably uses that path for opening and saving, and Qt handles "/" fine there. The recent-files list gets the same treatment in AddToRecentFileList and UpdateRecentFileMenu. The current directory passed to RecentFileDisplayName is converted too, so the prefix comparison still works.

A test should check that the Heading path shows backslashes on Windows. It should also check that an untitled document still gets the IDS_UNTITLED title and an empty path.